Reading the dynamic spring frame by frame copies whole states around more than it needs to. Its ring of recently remade states is also large, which inflates the history's reported byte size. Frames read in turn should still be made only once each, but with less memory and less copying.

Today `remember` copies a remade state into slot `frame % kRecent` of `m_recent`, records the frame in `m_recentFrame`, and returns nothing. Callers that want the state afterwards must keep their own copy, which is why `previousState` hands back a `SpringHistoryEntry` by value. I will have `remember` return a const reference to the slot it just filled, so the module can work with entries where they lie. That means `previousState` returns a pointer, or null when it cannot be made valid, and new in-place lookups are built on it. The reference stays valid only until that slot is overwritten or the history changes, so callers must not hold it across another `remember`.

The lazy resize happens only while `m_recent` is empty, before any reference into it exists, so it invalidates nothing. Reading frames in turn only needs the last few states, so I can shrink `kRecent` from 128 to 16, which cuts what `bytes()` counts for slots. With 16 slots, frames 16 apart now share a slot and evict each other much sooner. Tests should check three things: the returned reference equals the entry passed to `remember`; sequential reads still make each frame once; and `frame` and `frame + 16` displace each other.